When a value is refused, the status bar says so, for example "BEC voltage: 5000 to 8000 mV allowed; kept …". If the user then opens a menu and hovers a command that has no status tip, that message disappears. The last message should stay in place while the user moves through the menus, so they can still read why their entry was refused.

As I understand it, hovering a menu action makes Qt send a QStatusTipEvent to the main window carrying that action's status tip. For a command with no tip, that text is empty, and the default handling, probably in QMainWindow's event or the status bar, clears the message. So the refusal text from typeInto is wiped just by browsing the File menu. The fix I have in mind is to handle QStatusTipEvent in the frame's event override and let an empty tip pass without clearing the current message. A non-empty tip can probably still go through normally, though that needs a look at how messageText() is kept. The other route, giving every action a status tip, is fragile and would still replace the message.

The test should follow the real path. It connects the Talon, enters an out-of-range 9000 so messageText() is set, and opens the first menu under menuBar() with an active action that has no tip. It then sends an empty QStatusTipEvent to the frame directly, hides the menu, and expects the message to be unchanged. The include for QStatusTipEvent is needed.